The monitor service does not actually monitor anything yet. In normal mode on the monitor page it takes each reply from its receive queue and throws it away. It never asks the devices for their state words or for the values the user ticked, and a change to the monitor area does not wake it. Refused run commands and setting writes also go unreported. The service should poll the monitor area at the speed the line allows and turn the replies into row updates for the UI. It should also tell the user once when a device refuses a command.

Today RunOnce pops one frame from the receive queue first and only then looks at the work mode. In sampling mode the frame is dropped. In normal mode on the monitor page it takes the device list lock and then does nothing. In any other case the frame is dropped as well. Because the pass is driven by the pop, a pass that finds an empty queue does no work. Nothing ever pushes a request, so the monitor rows stay empty.

The pass has to become driven by state, not by frames. On the monitor page in normal mode I want two things. First, queue a sweep of reads built from the MonitorModel the UI thread keeps, but only when the link has nothing left to send. Second, handle at most one reply. The sweep has to wait on more than the link probe. It also waits until the request queue itself holds no frames. Otherwise a sweep that is still queued would get another one added to it on every pass, and the queue would overflow. This way polling follows the line speed and I add no timer. If no probe was given, the unset linkBusy_ counts as busy, so nothing is polled without a link. PollMonitorArea pushes the frames and relies on a full queue dropping the rest. It counts a sweep only when there was something to send.

Waking is the other half. The work-mode listener already exists. I register the wake signal with the model through SetWaker, so adding a group or ticking a value starts work. I must clear the waker in the destructor after Shutdown, because the monitor area shares the model and may outlive the service. Nothing wakes the service when the page changes or when the link drains, so the idle wait has to differ by situation. With an empty model or outside normal mode it waits forever. While listening it uses kPollWaitMs, because the link may empty its queue at any moment. With groups on another page it uses kWatchWaitMs so it notices the page change. I keep the check for "listening" in one Listening() helper so RunOnce and IdleWaitMs agree.

Replies go through ApplyMonitorReply. Refused commands need the station and register that the UI sent, and NoteCommandSent runs on the UI thread. That makes commandsSent_ a set guarded by its own mutex. When a reply with a function code other than a read matches an entry, the wait for that command ends and the entry is erased. The command counts as refused only for kFuncWriteException, and the notice carries the first data byte if there is one. Taking the entry out of the set means the refusal is reported only once. After that, every row update the model produces for the reply is posted. With no NoticePoster everything is still dropped silently, but the bookkeeping for the command still happens.

Sampling mode keeps popping and dropping, and so does every other case outside the page. A stale value must never be shown later. All this runs under the device list lock, because the UI takes that lock when it adds groups. RunOnce now reports whether it did anything at all: a sweep, a reply, or a dropped frame.

The header needs the probe setter, model accessors, the wait constants and the commands set. It also needs a comment explaining how the service never touches a control. Tests should pin down these points:
- No sweep while the probe reports busy, or while the request queue holds frames.
- One sweep per idle pass.
- Replies dropped off the page and in sampling mode.
- A write exception after NoteCommandSent gives exactly one refusal notice, while a read to the same register gives none.
- IdleWaitMs values across mode, page and an empty model.